With a large directory loaded into the user tree, every registration or presence event makes the model hunt through the entire tree for the subscriber's rows. Events arrive often, so the client slows down as the directory grows. Events should find their rows quickly. What gets repainted must not change: the same rows, in tree order, with each member's group repainted after it on registration. That has to hold for the own entry, for subscribers in several groups or listed twice in one group, after some rows are removed, and after a reload.

Today, to repaint a subscriber after an event, the model probably does the equivalent of a recursive search by address over the whole tree. It then emits dataChanged for each row found, with the DecorationRole, and on a registration it also emits the DisplayRole for the parent group so the group's counters repaint. On top of that, UserTreeItem::row() calls indexOf on its parent's children, so even building each index is linear in the group's size. With thousands of subscribers spread over several groups, every event costs a walk of the tree plus a linear scan per row.

I want a lookup beside the tree: a hash, rowsByName, from a row's name to the items carrying it. Group rows are named too, because a group is named before its first member goes below it. So only entries without children count as a subscriber's rows. The hash has to stay correct through every path that changes the tree. setData renames a row, so it goes through indexRow, which moves the item from the old name to the new one. removeRows drops the removed rows and everything under them through unindexRows. Removing all rows at the root, as a reload does, just clears the hash. rowsOf(uri) then has to return the rows in tree order, the same order the search gives. The hash's lists are in naming order, so I still need to order them by position.

For row(), I keep a mutable rowHint and try it first, falling back to indexOf when it is stale. Rows only move while a load inserts them, so once the last group reply arrives in userGroupsReceived I call numberChildren on the root to stamp every row. After a removal, a stale hint fails the equality check and is recomputed, so it is never wrong, only slower once. I prefer this to keeping an index per parent up to date on every insertion, which would cost more during the load for no gain.

The edge cases are a subscriber listed twice in one group, which gives two rows with the same parent, and the own entry, which sits in two groups. Another is a subscriber whose rows were removed by the view before an event names it: no repaint may reach a row that is gone. The same goes for a subscriber dropped from the list by a reload. Its unregister event must emit nothing. An event for an already registered subscriber should still repaint nothing on registration.

The test should compare against the reference directly. I build about 600 subscribers with random groups, some in two groups and some twice in one, and answer their group data. For a sample of addresses and the own entry, I compute the expected repaints from match with MatchRecursive: each row's DecorationRole, then on registration the parent's DisplayRole. Then I require the recorded single-index dataChanged signals to equal that list exactly, in order. After that I remove two rows of a group and check the removed address, reload with half the list and check again, and send an unregister for a subscriber no longer listed, expecting nothing.

I leave out the model tester here, because it reads the whole tree at every change and would swamp a test of this size. The other tests keep it, which covers the index and row hint against structural errors.